The calendar import header only declares an interface: the comment says the implementation comes later. The contract is also incomplete. It does not say what happens on failure, what happens to a page that never finishes, how an hour offset crosses midnight, or where the backup is written. The import needs a real, documented event-history store. Each page should commit or roll back as a whole. A table that exists but is locked or damaged must never be recreated, because that would empty it. A failed backup must leave the previous backup untouched. The import relies on these guarantees, so they have to be explicit.

Right now the header declares open_calr, EventHistory and auto_backup and says the implementation lands later. EventHistory holds a raw State pointer and has implicit copy operations. That is dangerous once the destructor owns a transaction, because a copy would roll back or free twice. The sink also has no way to hear that a page was dropped partway through. The per-page transaction exists only as a promise in the top comment. Nothing says when it begins, when it commits, or what undoes it.

I'll switch state_ to a unique_ptr and delete copying, so the destructor can be defaulted and rolls back any open transaction through the State. delete_week begins the page's transaction, first resetting any transaction left from a page that never reached page_done. page_done commits. A new page_abandoned override, which the reader interface probably needs as well, rolls back. If the transaction cannot begin because another writer holds the table, the stop message is "Delete(". After Ignore, a skip flag means store writes nothing for that page, because storing into an uncleared week would duplicate events. The header comment should list the stop-message prefixes and say that everything runs on the caller's thread with the caller's table, so callers know Abort throws Aborted.

For open_calr, creating on any open failure is tempting but wrong: create empties an existing table. Only kFileNotFound leads to create. Any other status is reported as "Open(". On the offset, adding OFFSET1 to the hour can fall outside 0 to 23. I'll use floor division by 24 so the date moves by whole days and negative hours go back a day rather than forward. For offsets from -23 to 23 this is exactly one correction either way, and larger offsets still land in range. A shifted date that overflows int32 should be dropped rather than wrapped. The backup filename becomes a constant, kBackupFile, and the comment should state that it lives in the session's folder, that auto_backup opens CALENDAR read-only by itself, that COUNT1 is reported under "COUNT1", and that a failure leaves the earlier backup in place.

Tests should pin these points down:
- a locked existing table gives "Open(" and keeps its data;
- a missing table is created;
- an abandoned page, a second delete_week without page_done, and destruction all leave the week as it was;
- a failed transaction begin gives "Delete(" and, after Ignore, stores nothing;
- hours like 23 with +2 move to the next day, 00 with -1 to the previous day, and a large offset moves by several days;
- a forced write failure during backup leaves the old backup file byte-for-byte intact.